The test suites each carry their own copy of the code that picks an entry in a wxChoice and sends the choice event. Some copies fill in the event's string and some leave it empty. I want one shared way to choose an entry, by position or by exact text, so every test simulates the user the same way.

In this file, Choose looks up the text with FindString in case-sensitive mode and asserts that it is found. It then sets the selection and builds a wxEVT_CHOICE event by hand, with the object, index and text filled in. Another fixture repeats the same block word for word. The panel and profile tests have their own index-based helpers, and those never set the event's string. A handler that reads GetString would therefore see different input depending on which test drives it. I'll move this into the shared test utilities as two overloads of one helper. The index overload fills the string from GetString(pos), and the text overload finds the position and then defers to the index one. The event id comes from choice->GetId() and no longer from a hard-coded ID_KUNDE_CHOICE.

The catch is the ASSERT_NE inside a helper function. A fatal failure there only returns from the helper, so the caller keeps running with nothing selected. Here Choose just forwards to the helper and returns right after it, so the effect doesn't change. The other fixture calls Click after choosing, so it needs ASSERT_NO_FATAL_FAILURE around the call to stop there. The header comment should say this. Tests should pin down that choosing by text and by index both update the selection and reach the handler.